The visualizer toggle pill and the outline text toggle react to press, hover and disabled states by different amounts. The visualizer pill darkens by 0.2 when pressed and brightens by 0.15 on hover. The outline button darkens by 0.3 and brightens by 0.3. Both fade to 0.3 alpha when disabled. Side by side, the two controls feel inconsistent, and the same state-shading logic is written out twice. I want both toggles to give the same press, hover and disabled feedback, defined once, so they look like one family and future tweaks only need to be made in one place.

Right now VisualizerToggleLookAndFeel::drawToggleButton and OutlineTextButtonLookAndFeel::drawToggleButton each pick a base colour from the toggle state. The visualizer picks fillbarLight or steelGray. The outline button picks fillbarLight or lightGray. Each then shades that colour inline with the same pattern: darker when down, else brighter when highlighted, then alpha multiplied by 0.3 when the button is disabled. Only the darker/brighter amounts differ, and I see no design reason for that difference.

I'll move the shading into one helper in an anonymous namespace inside `internal`. It takes the base colour, the button, and the highlighted and down flags, and returns the shaded colour. Both draw methods will call it with their existing base colour. That leaves the rest of the drawing unchanged: pill fill versus outline, text colours, and font. I need one shared pair of amounts. I'll use darker(0.25) and brighter(0.2), which sit between the two current sets, so neither control changes dramatically. The helper needs a name that says it shades by state. The other route is to keep the two inline blocks and just align their numbers. That fixes the mismatch but leaves the duplication, and the amounts would drift apart again.

Edge cases keep their existing logic. Down takes priority over highlighted, and the disabled fade applies after either adjustment, exactly as both current blocks do. The helper reads isEnabled from the juce::Button base, so it works for any toggle. The pill's text colour is not shaded today, and it stays that way. The anonymous namespace keeps the helper out of the header. It is worth checking whether other look-and-feels in the file have similar inline shading that could use the helper too. A pixel-level test is awkward, but a small check on the helper could pin down the ordering: down wins over highlighted, and disabled always multiplies alpha by 0.3.